When a drive answers with a complete, CRC-good frame from the right station but a different function code, the serial channel reports it as malformed. Callers then can't tell it apart from a truncated reply. The reporters already word this case themselves by looking at byte 1. The channel should deliver such a frame intact so each caller can judge it.

Today validateReply, for a Modbus non-exception reply from the right station, sets ok to false whenever reply[1] differs from request[1]. The frame is therefore classed ErrMalformed, the same as Truncated or ShortGarbage. That collapses the reporters' texts. After a single read the caller should show "Communication Error.", and after a write it should read byte 2 as an exception code. Instead both get the generic malformed wording. So the channel must treat a whole good frame with a foreign function code the way it treats an exception reply: it returns ErrNone and leaves the bytes untouched. I'll only run the length and echo checks when the function matches. I won't add a separate error type, because the callers already compare byte 1 against the function they sent.

In the existing spoilt-reply test, WrongFunction now expects ErrNone. WrongStation, Truncated and the rest stay malformed. I'll add a test that queues WrongFunction, reads two registers from 0x0D00 and checks that reply[1] is 0x04 and reply[2] is 4. That pins down that the frame arrives as it came.